Whole numbers outside the small-value array and symbols are each looked up through their own hand-written open-addressing table. The two classes duplicate the same probing, growth and half-full rule, and differ only in how a slot is chosen and how a match is confirmed. Every fix or tuning has to be made twice. I want both lookups to rest on a single shared hash index. Behaviour must not change: equal values still yield the same number object, equal keys the same symbol, and clearing the symbol index still leaves every symbol alive.

Today `Entier` keeps values below `kPetits` in a plain array. Everything else goes into `IndexEntiers`, a power-of-two vector of (value, number) slots with linear probing. It starts at 1024 slots, doubles whenever the table would pass half full, and picks a slot from the high bits of a Fibonacci product. The symbol side has its own `TableSymboles` class with the same shape. It stores (hash, symbol) slots, indexes by the low bits of the hash, and calls `MemeCle` only when the hashes agree. The two share nothing but the idea.

I plan to move the symbol table's shape into a generic `TableHachee<T>` holding (hash, pointer) slots. `Chercher` takes the hash and a predicate that confirms a candidate. `Ajouter` takes the pointer and its hash. The symbol side also needs `Vider`. The symbol code becomes a struct holding `index` beside `tous`, since the "never freed" list is not the index's business. `ViderTableSymboles` then clears `index`, and the lookup passes a lambda that runs `MemeCle`.

For integers, I could have the table store the value and compare it, but that would keep a special case. Instead I compute `HachageEntier`: the value is cast to `uint32_t`, widened to 64 bits and multiplied by the odd constant 0x9E3779B97F4A7C15. Multiplying by an odd number modulo 2^64 is one-to-one, and the zero-extended inputs are distinct, so equal hashes mean equal values. The predicate can therefore just return true, and a lookup still never reads the `entier`, which was the point of the old layout. Negative values cast to distinct `uint32_t`, so they stay distinct too.

One thing needs a look. The old integer index took the high bits of the product. If `TableHachee` picks slots from the low bits, as the symbol table did, the low bits of a product depend only on the input's low bits. That is still spread out, but probably less evenly for strided values. I should check which bits the shared table uses and decide whether this hash suits it. Once `IndexEntiers` is gone, `<bit>` and `<vector>` are no longer needed in this file, and `TableEntiers::autres` becomes a `TableHachee<entier>`. Any other table that hand-rolls the same pattern probably deserves the same treatment, but that needs checking.

Tests should pin down identity. Calling `Entier` twice with the same value just past `kPetits`, a large positive value and a negative value must return the same pointer each time, and different values must return different pointers. Creating well over 1024 large integers must cross at least one growth and keep every earlier value findable. For symbols, keys that differ only in ways `MemeCle` distinguishes must give different symbols. After `ViderTableSymboles`, a lookup must build a fresh entry while the old symbol objects remain valid.